When a reference is not live, host writes fail silently. This covers a reference that was never connected and one whose stream has ended, whether it was stopped or unplugged. setExposure, switchFilter and setRobustMode do nothing and give no sign. setGain returns -1 with no message. A failed register write prints "Writing to the device failed!", so these cases look different from every other failed write.

Each such call should print that line exactly once and send nothing to the sensor. Once the reference is connected again, the same calls should work normally and print nothing. That way users can tell their settings were not applied.

Today setExposure, setGain, switchFilter and setRobustMode in Sensor each start with a bare `if (!link_.isLive())` guard. The three int-returning ones return -1 and setRobustMode just returns. Nothing is printed. A reference whose stream has ended is no longer live, so a host that keeps adjusting settings between a stop or unplug and the next connect loses those writes without a trace. setGain's -1 is the only signal, and callers of the void-style API calls do not even get that. A failed register write already reports itself with the write-failed message, so the not-live case is the odd one out.

I want one line per call, not one line per register write. One host call can stand for several writes. The existing control test expects setExposure to write 0x0B twice and switchFilter to produce four GPIO writes plus the reset writes. So I will not fake a failure at the register level. Instead I will add a private `canWrite()` to Sensor that returns true when the link is live. Otherwise it prints kWriteFailedMessage, the same text a failed register write uses, and returns false. The four guards switch to `!canWrite()`. Keeping it in one helper keeps the wording and the once-per-call rule in one place. I leave setWindow and start alone. They already have their own messages, "a window needs a streaming sensor" and "cannot start, no sensor connected", which say something more specific.

This also applies to a reference that was never connected. The existing connect test, CallsWithoutADeviceFailAndSendNothing, has to change. Its captured output will now include four write-failed lines after the start and window messages, one each for setGain, setExposure, switchFilter and setRobustMode. Its endCapture check therefore moves after those calls. The EEPROM calls after it are not part of this.

The control test AReferenceWhoseStreamEndedWritesAgainOnceConnected only checked the writes after reconnecting. I will rename it and widen it. For each host write, it will check that the call fails with that one line until the next connect. It loops over both endings, a plain stop and an unplug followed by a plug back.

The test describes each host write as a table entry. Each entry holds a name, a call wrapped in a std::function, whether the call has a result worth checking (only setGain), the register writes expected once connected, and the GPIO writes expected. Before connecting, for each entry I clear writes and capture output. I expect the output to equal exactly the failed line, setGain to return -1, and the sensor's control log to be empty. After `api.connect`, for each entry the output must not contain the failed line and setGain must return 1. The register writes must also match the entry: twice 0x0B = 300, twice 0x35 = 16, kResetWrites for the filter, and twice 0x05 = 366 for robust level 1 at the full frame. The GPIO record must match too. The filter switch has two all-high and two all-low writes of three bytes, the form of a reference that has streamed, and the other calls have none.

Checking each call on its own pins down that nothing leaks between calls. The test needs <functional> and <string> for the table and the trace strings.